Scripts that build a long string piece by piece, as in s = s & x in a loop, slow down sharply as the text grows, because each step copies the whole string. Plain assignments to ordinary variables also go through the general assignment path every time. Loops like these are common in VBScript, so such scripts should run in roughly linear time and simple stores should cost little.

Today a Let assignment compiles to the generic AssignStmt together with a compiled target expression. For v = v & x it evaluates the concatenation into a fresh string and then stores it back, so the old text is copied on every step and a long build-up costs quadratic time. A plain v = x to a known global, local or parameter still resolves the target at run time. I will route Assign through a new compileAssign. When the target is a bare variable name and the value is that same name, not parenthesized, concatenated with something, the statement appends in place. Otherwise, when the target is a known variable, it stores straight into its slot, with a kind chosen at compile time.

Appending in place is only correct if the right operand cannot touch v while it is evaluated. So I allow it only when a conservative check passes: literals, variables, constants and builtins are fine, while calls to script procedures, host members and MsgBox/InputBox are rejected. At run time I mutate only when the string data is unique and x is neither an object nor an array. If the result goes over maxStringLength, I truncate back to the old length and raise OutOfMemory, so v stays unchanged. Every other case falls back to opConcat. The slot store also keeps objects, arrays and array destinations on assignSlow, which handles default values. Tests should check that shared strings stay unaffected by an append, that the length limit holds, and that a function modifying v inside x still gives the old behaviour.